WholeDataCheck's watch step and OpaqueAlpha's watch step each build the same libvips pass-through pipeline by hand. That pipeline creates the output, wires the input in, keeps the input alive and throws on failure. The duplication should go, so that a fix to this setup lands in one place and both watches stay identical in behaviour.

Today WholeDataCheck::watched creates a new VipsImage and pipelines it with THINSTRIP demand onto the input. It generates with vips_start_one, watchGenerate and vips_stop_one, passing the Watch as state. On failure it unrefs the output and throws VError. It then refs the input and ties it to the output with vips_object_local. OpaqueAlpha::watch repeats all of that, differing only in its generate function and its state, which is a translucent flag. The only thing truly specific to OpaqueAlpha is hooking the "close" signal to free the shared_ptr that holds the flag.

I'll lift the common body into a free function in the ImageCodec namespace that takes the image, a VipsGenerateFn and a void* state. I'll declare it in the header so OpaqueAlpha can include it, and WholeDataCheck::watched becomes a one-line call. I'm choosing a plain function over a method on WholeDataCheck because OpaqueAlpha has nothing to do with that class. OpaqueAlpha then connects "close" on the returned image's underlying VipsImage.

Lifetime is the edge case. The flag must still outlive the step, and connecting the signal after the function returns is fine because nothing has closed the image yet. A test should check that both watches still pass pixels through unchanged, and that the translucency flag is still set.